The dialog's file handlers only know the program's own block format, and encrypting a file in the age format is possible only from the command line. The dialog should get a check box, "age形式で暗号化". While it is on, encrypting a file writes a sealed age file. Decrypting a file that is already in that format should open it whatever the box says. The round-trip test should follow the box too. Keys too small for sealing should be refused with a message. Progress reporting and stopping should behave as they do for ordinary files.

Today TransformNamedFile checks the input and output and refuses a same-file pair. It then either streams blocks or, when the result is displayed, reads the whole record, transforms it in memory and logs it. The round-trip test keeps its plain, cipher and decrypted files in a RoundTripFiles struct that is private to the handler source file. Sealing itself already exists for the command line as sealStream and openStream with a SealedOutcome. That code is in a command-line module, though, and the dialog should not depend on it. So I am moving it into app/files/age/sealing.h. The public-exponent guess is being pulled out as well, so both sides can share it.

On the dialog I add a m_sealFiles member. It is captured from the check box in StartFileHandler, so a handler works with the state it started with even if the box changes mid-job. Refusal of small keys goes in early: in StartKeyedHandler for encryption, and in OnRoundTripTest on the public key. That way nothing is opened before the user hears why. For decryption the key size matters only if the file really is sealed, so that check belongs with the identity lookup. SealedJob decides per input. Encryption follows the flag. Decryption follows whether the file starts as a sealed one, which means peeking at the InputFile without consuming it.

I am putting the sealed path in its own source file rather than branching all through the block code. The helpers split as follows. SealedNamedFile mirrors the block path. SealShown and OpenShown work in memory for the handlers that log results. WatchedRead wraps a read so progress over a total size is reported and a stop request fails the read. SealedSucceeded turns an outcome into the right message: input failure, stop, or the format's reason. The output side is left to the caller, which already reports commit failures through WriteFailed. RoundTripFiles moves to its own header so the new file can use it. RoundTripEncrypt hands off to RoundTripSeal when the flag is set.

Tests should pin several things down. Encryption with the box on yields a file the age code opens back to the plaintext. Decrypting a sealed file works with the box off. An undersized key is refused before any file is written. A stop midway fails cleanly and leaves no committed output. The round trip returns the original bytes in both modes.